When a batch run is killed outright, for example with SIGKILL, the jobs it spawned keep running. Each one goes on working its device with nothing watching it or collecting its result. Jobs should end whenever their batch ends, whatever ended it. A job that a signal cancels should also exit with that signal's status instead of a generic code. The batch should then report jobs stopped by hangup or quit as "interrupted", not as an opaque exit code.

Today main installs the interrupt handlers, parses the command line, binds the upgrade library and dispatches to test, get, put, upgrade or serve. A batch re-runs this same binary once per device, passing the device through hidden options such as --record and --duplicate-ip. Nothing ties a job's lifetime to the batch that spawned it. SIGINT and SIGTERM reach the children, but a SIGKILL of the batch leaves them orphaned and still touching hardware.

I'll add a hidden --batch-parent option to the device options. The batch side fills it with its own pid. Once parsing succeeds, any command whose batchParent is nonzero calls EndWithParent on it before BindLibrary runs. If that fails, the job returns EXIT_INTERRUPTED instead of working unwatched. Passing the pid explicitly is better than trusting getppid at startup, because the parent may already have died by then. Checking after parsing but before binding keeps usage errors unaffected and stops work before it starts. I still need to look at how EndWithParent arranges the signal, probably a parent-death signal plus a recheck of the pid.

Converting EXIT_INTERRUPTED into the signal's status means main has to see every return. So I'm moving the body into Run inside the anonymous namespace, and main maps EXIT_INTERRUPTED through InterruptedExitStatus. The batch then has to reset SIGHUP and SIGQUIT to their defaults in each child and name 128+SIGHUP and 128+SIGQUIT "interrupted". Tests should pin three things: a job exits when its batch is SIGKILLed, a job started after its parent has died refuses to run, and an interrupted job's status and label come out as described.